Several tests each keep their own copy of the code that fills a request pack from a list of fields, enciphering password fields. The copies can drift from how the terminal actually builds requests. The tests should share the terminal's own pack-filling routine.

In this file, FillPack clears the pack, opens a record, writes each field and adds the record. It sits inside the anonymous namespace alongside CopyText and FieldItems, so nothing outside the file can use it. Meanwhile the flood and timeout end-to-end tests each define a local Fill, and RunHubWipes inlines the same loop. Each copy enciphers fields whose name ends in exactly "Pwd", compared with case. The declaration I am adding to the header says any letter case counts, so these copies would not match on a name like "LoginPWD".

My plan is to close the anonymous namespace right after FieldItems and leave FillPack outside it. FieldItems stays internal. Then I declare FillPack in the header and have the three callers use it. It seems to live in yz::sim, which the using-declarations expect, though that needs a check. RunHubWipes never called Clear on its fresh packs, so the extra clear does no harm there. A test should confirm that a password field enciphers whatever its letter case, that other fields are written as plain values, and that refilling a reused pack leaves exactly one record.